The version output (`-v` / `--version`) says "proprietary; all rights reserved" and names a different copyright holder and year. That contradicts the terms of use in the help window and the package's copyright file. The version text, in German and English, should give the same holder, years and licence terms as those.

`versionText()` prints `biorhythmus` with `BIO_VERSION`, then a Copyright line filled from `BIO_COPYRIGHT`, then a licence line passed through `Texts::tr`. Today that line flatly says all rights are reserved, although the help window's terms allow private use and unchanged redistribution, with no liability as far as the law allows. I want the licence line to state that briefly and point to the help window for the full terms. Pasting the whole terms text into `-v` would make a GNU-style version blurb far too long. I break the sentence with an embedded newline so each printed line stays short.

Several other things have to change with it. Because the German text is the translation key, the English entry must be updated to the new source string, or `--lang en` falls back to German. The holder becomes "2024-2026 die Entwickler von Biorhythmus", so wherever `BIO_COPYRIGHT` is defined still needs a look. The tests compare output line for line. They should pin all four lines exactly, in both languages, including where the licence sentence wraps.